When a save fails in the township millage window, the message opens with just "Record NOT Changed." and never says what could not be done. Every failed command should say the same kind of thing: which action failed, what was left undone, and the reason. That way users know what happened and what state their data is in.

Right now the millage accept handler catches the database error and builds its own message. It starts with "Record NOT Changed.\n\n" and then adds the engine's text. The other windows each use their own wording: the printer window says "could not be saved", the distribution report says "could not be read". I want one shared shape that every command failure goes through: the failed action, then what was not done, a blank line, and the reason. The reason should be trimmed of any driver tail. A locked file should instead get the "in use, try again" wording.

For the millage save, the message becomes "The millages could not be saved. Record NOT Changed." followed by the reason. I keep the existing "Record NOT Changed" words instead of the generic "Nothing was changed", because users already know them. The test should check the whole string exactly, not a prefix and a substring, so that stray driver text or changed wording is caught. It should also check that the icon is still Critical, that there is only one prompt, and that the wait message is already gone when the prompt appears.